When the recorder finds that a card the card app reports as writable actually needs formatting or is full, the phone is never told. It still sees the card as usable. The phone should see that condition until the card app next reports on the card.

Today _zel_tolk_client_get_sdcard_status hands the phone g_sdcard_status, which only the card app's messages set. When the recorder's storage callback sees not-formatted or full, zel_tolk_storage_status_callback logs it and acts locally, but nothing changes the value the phone reads. The card app can keep saying 0 (writable) while the recorder cannot write. I'll keep the recorder's finding in a separate atomic, holding only 8 or 2, and let the phone-facing getter prefer it only when the card app says 0. I'll clear it whenever the card app speaks: status, format result or sdcard message. I'm not overwriting g_sdcard_status, because get_sdcard_status is what the recorder itself polls. Feeding its own finding back into that would probably loop, and it would also hide the card app's real word.

The header needs the new entry point and clearer comments on the two getters. The storage callback file has to include it. Tests should cover several things. Recorder 8 or 2 with card 0 should yield the recorder's value. A nonzero card status should win. Other recorder codes should be ignored. Any new card app message should clear the override. get_sdcard_status should stay unaffected throughout.